The print format type lives in the print module, but puzzle and drill code also needs the same settings, such as puzzle options, insertion place and tab settings. These currently travel as separate option structs. Print format should be one settings type that all modules share, so settings are not duplicated or kept in sync by hand.

This file is the pagination check. Its line meter reads font flags (bold, italic, underline) from in_.format, and Check reads the format from CheckInput. Both name the type unqualified as PrintFormat, which resolves inside zenpa::print. Other modules want to share the format: the puzzle block writer now takes a format rather than separate options and place, and drill's StartEntry takes the format instead of a TabSetting. So the type moves to settings/print_format.h in a settings namespace. I could add a using-alias in print to keep the old spelling. But qualifying each use as settings::PrintFormat makes the dependency explicit and matches CheckInput's new member type in the header.

Nothing changes in behaviour. The measuring logic and font caching stay as they are. The pagination header's include switches to settings/print_format.h, and every print-side user needs the same renaming: layout, render input, page navigation, the print desk and the Qt status panel. The existing pagination tests, such as the width-cache test, only need their declarations updated. They should still pass unchanged in substance.